Several test helpers each spell out the same MCP initialize JSON-RPC request inline: protocol version, empty capabilities, and client info with a name and version. The only real difference is the client name. I want this built in one shared place so the tests stay consistent and a protocol-version bump means one edit.

Today `whoami_at` hand-builds the MCP `initialize` message and passes it to `mcp_post`. The message has jsonrpc "2.0", id 1, protocolVersion "2025-06-18", empty capabilities, and clientInfo name "t" with version "1". The hub test's `call_tool` builds nearly the same object for `post_rpc`, with only the client name "hub-test" changing. Copies like this drift apart. If the protocol version changes, every copy has to be found and edited.

I'll put a small builder in a shared support header under `support/` that takes the client name and returns the JSON. Then each helper includes that header and calls the builder. I'm not making a generic request builder, because the follow-up `tools/call` bodies differ in ways a generic builder wouldn't help with. The builder must reproduce every field exactly, including id 1 and version "1", so the servers see the same bytes they did before. The existing tests already check that a session opens and the tools respond, and passing them unchanged is what proves the behaviour stayed the same.